Several methods of TStreamList in the header (Add, Count, DeleteLast, Delete, Insert) have no doc comments, unlike their neighbours. Readers can't tell from the header how out-of-range indexes or an empty list are handled. Document each one's behaviour, edge cases included.

In the TStreamList declaration, Clear, Remove and FilledCount each carry a one-line /// comment, but Add, Count, DeleteLast, Delete and Insert have none. Those undocumented ones are exactly where a caller needs to know the edge behaviour: what DeleteLast does on an empty list, whether Delete with a bad index throws or is ignored, and what Insert does with an index past the end. Before I write anything I need to read the implementations and confirm them. I expect DeleteLast to be a no-op when empty, Delete to ignore out-of-range indexes, and Insert to clamp the index into range and shift later streams up.

I'm keeping to the existing short /// style so the header stays uniform, and I'm only adding comments with no behaviour change. If any implementation disagrees with what I expect, the comment follows the code and the code stays as it is. Tests should then pin down what the comments promise: DeleteLast on an empty list, Delete with negative and too-large indexes, and Insert with an index past Count().